Saving an image writes a temporary file and renames it over the target. When the target name is a symbolic link, the rename replaces the link itself, so the file the user pointed to is never updated. Every whole-file save should let its caller decide whether a link at the name is replaced or written through to the file it leads to, whether or not that file exists yet.

Today SaveBitmapFile, in both overloads, and Bitmap::SaveToFile encode the image and hand the bytes to WriteFileAtomic with only a path. The atomic write renames its temporary file onto that path, which swaps out any link standing there. That behaviour is sometimes right, but nobody asks for it explicitly. I am giving WriteFileAtomic an AtLink argument, declared in FileWrite.h, with Replace and Follow as its values. Following walks the whole chain of links and puts the temporary file in the final target's folder, so the rename stays within one directory. I prefer making the choice a required parameter on every save function over adding a defaulted one or quietly changing the default. A required parameter makes every call site pick a behaviour, and the compiler will point out each caller.

This header has to include FileWrite.h to get the type. The bitmap implementation, SaveJpegFile and the text-list SaveToFileAtomic all gain the same argument, and every caller of these still needs a look to decide which value it wants. The test should fix the results for no file, a plain file, a link, a link to a link, and a dangling link, each under Replace and under Follow. For each case it checks which file ends up holding the data and whether a link still stands at the name. A dangling link under Follow creates the missing target.